Typed but unapplied entries on a device's panel, such as its name and gateway, are lost in two cases. The first is a scan that briefly lists no device at all, for example when every port drops at once. The second is when the shown device goes away, another device gets connected and shown, and the user later returns to the first device. The kept entries should survive both cases and come back when the same device, identified by its serial number, is connected again. They must never reach a different device, and nothing may be written to the device.

Today the store of kept entries holds one serial number and one set of entries. Keep replaces them. When the serial is empty or the entries are empty, Keep drops everything. Take returns the entries only if the serial matches, and it drops the store either way. MainWindow::PostDeviceAddedList also drops the store whenever a scan lists no device (choice < 0). Both of my failing cases follow from this. A scan with an empty list throws away what was typed for Beta. Connecting Alpha while Beta is gone calls Take with Alpha's serial. That returns nothing, but it still clears Beta's entries, so choosing Beta again later finds nothing.

The fix is to key the kept entries by serial number instead of holding a single slot. Keep with a non-empty serial either stores that serial's entries or, when they are empty, erases that serial's entry. It no longer touches any other device's entries. Take looks up the serial, removes the entry it finds and returns it, and leaves the others alone. The rule that no entry reaches a device it was not typed for still holds, because lookup is by serial. There is then nothing left for a global Drop to do. The empty-list branch in PostDeviceAddedList goes away, and Drop can be removed.

I considered a narrower option: keep the single slot and stop dropping on an empty list. That would fix the first case only. Connecting Alpha would still wipe Beta's entries. A map costs little and matches the meaning "entries per device". The header comment describing the class also needs rewriting, because it currently says a connection reading another serial, and a scan listing no device, drop the entries.

Edge cases to think through. An empty serial must store nothing. Keeping empty entries for a serial should forget that serial's stale entries and not leave old ones behind. Entries for a device that never comes back now stay for the rest of the session. I accept that, since they can only ever be given to that same serial. Take still consumes the entry, so a second connection of the same device without new typing gets nothing back twice.

For the test, rescanKeepsTheEntriesForTheSameDevice gets two new rows. The first unplugs both ports, waits until a settled scan lists zero devices, then replugs both. The second unplugs Beta and waits for Alpha to connect. There it checks that Alpha's panel lets the name be set as "Alpha" and that the gateway field does not show Beta's typed gateway, so Beta's entries did not leak onto Alpha. It then replugs Beta, waits for two listed devices, and chooses Beta, since the last device connected stays shown. I am adding a small helper, listed(count), that waits for ScanSettled together with a given combo count. Every row can use it, which replaces the mixed QTRY_COMPARE and count check. The shared tail then waits for at least two scans and for two listed devices, and then for Beta to be connected.

The existing assertions after that stay in force: both entries are as typed, long after the panel has been refilled, and nothing is written. Those assertions now also cover the two new paths, which is exactly what the old single-slot store fails.